The SVG map export gets names wrong at the boundary between raw scenario bytes and the text it writes. City names reach the map and its label layout as raw GBK, and the legend puts a ruler's name straight into the SVG without converting it to UTF-8. The legend therefore shows mojibake for every Chinese ruler name. The map should show city and ruler names as proper UTF-8 text, with label widths measured on that same text. It should also agree with how the rest of the project now treats GBK: scenario records stay GBK, and everything shown to users is UTF-8.

At the moment `xmlText` takes a GBK string, calls `gbkToUtf8` itself, and then escapes markup characters and turns control characters into '?'. `nameWidth` walks the raw GBK bytes. It counts a lead byte of 0x81 or above (when a following byte exists) as one full-width character and skips its trail byte; every other byte counts as 0.6 of the font size. The legend is different. It copies `officerProfile(ruler).text(profile::name)` straight into a `std::string` and hands it to `formatMessage` with no conversion. Its fallback, `formatMessage("势力%d", f)`, is already UTF-8. So one value mixes two encodings, and the GBK one ends up in the SVG as bytes that are not valid UTF-8.

The underlying problem is that each caller decides for itself where conversion happens. Elsewhere in the project, GBK handling is moving to `model/GbkText.h`, and `shownGbk` is becoming the single way to turn record bytes into display text. The validator and the table export are adopting it for officer and city names. I'll switch this file to that header and call `shownGbk` wherever a record field is read. `xmlText` and `nameWidth` then work only on UTF-8, and their comments drop the GBK wording. I prefer this to adding one more `gbkToUtf8` call in the legend. With that approach, `xmlText` would keep converting on its own, and the legend name would still pass through `formatMessage` unescaped. With one convention, a helper never has to guess what encoding its input is in.

`nameWidth` needs a different rule for UTF-8. An ASCII byte (below 0x80) still counts as 0.6 of the font size. A multi-byte character counts one full font size, and I count it at its lead byte, meaning any byte whose top two bits are not 10. Continuation bytes count nothing. A three-byte Chinese character therefore stays one square wide. A lone continuation byte with no lead adds nothing. Before, a GBK lead byte at the very end of the string counted as a half width. After `shownGbk` such cases can't arise, so width depends only on what is actually displayed. `xmlText`'s control-character check is still a per-byte test under 0x20, so UTF-8 continuation bytes pass through it untouched.

The city label's width and its text must come from the same converted string. Otherwise the placement boxes drift away from what is drawn, so both the `marks` entry and the label call go through `shownGbk`. The legend name still needs a look. It now becomes UTF-8, but it is not run through `xmlText`, so a ruler name containing '&' or '<' would still produce invalid markup. I leave that as an open question rather than fold it in here.

A test should render a map from a scenario with Chinese city and ruler names. It should check that the SVG parses as UTF-8 XML and that the label and legend text equal the expected UTF-8 strings. It should also pin down `nameWidth`: a two-character Chinese name is exactly twice the font size, an ASCII name is 0.6 of the font size per character, and a mixed name adds up both ways.